The exclusion-list fuzz target no longer fits the plug-in. Exclusion lookups now go through the per-message context that is built when a message arrives. The plug-in's globals have also moved out of the plug-in's main header. The target still calls the old global-state form of IsExcluded and includes that header, so it drifts from what RecordMessage really does. It should check exclusions the way a message does.

The target parses the fuzzed exclusion file and checks that SplitLines never returns a line holding CR, LF or NUL. It then calls ReloadLists and asserts that each line excludes a contact with that identifier and also one with that name. It does this through IsExcluded(identifier, name), which reads the globals. RecordMessage now builds a MessageContext from PluginPath and ExcludeList and asks IsExcluded(*context.exclusions, ...). PluginPath and ExcludeList no longer live in the plug-in's main source, which is why I include the globals header instead of plugin/main.h. The path fuzzer already uses BuildMessageContext, and probably the global-reading overload is on its way out.

I keep ReloadLists, since it fills ExcludeList from the file, and I build the context after it, once, with the same two arguments RecordMessage passes. That exercises the index the message really consults rather than a path no caller takes. The "\x01" placeholder stays as the other field, and the invariant text gains a note that the check goes through the context's index. The ApplyAliases idempotence checks below still call the global-reading form. Whether that form remains, or should take the context's aliases as HistoryFilePath does, needs a look.